The folder-selection dialog is not created when the program starts, so nothing else can reach it. In particular, applying folder defaults (last directory, include and exclude masks) cannot fill the dialog. It should exist for the program's whole lifetime, like the data module and options form.

TProgram's constructor builds the data module first and then the options form, the engine and the other forms. Each one is held in a unique_ptr, and its raw pointer is published both as a member and as a global. The select-folder dialog is not part of that chain. Code that looks up ::FSelectFolder, such as TFMain::ApplyFolderDefaults, which I want to seed the dialog's ELastDir and mask lists, would always find it null. I'll add a folder_ owner next to dm_ in the header and create the dialog right after the data module. That way it exists before the options form, which probably triggers the folder defaults.

Teardown runs in reverse order. I'll reset folder_ after options_ and before dm_, since the dialog's panels may touch the data module. I'll clear the global only if it still points at our instance, so it is not nulled when some other owner has swapped it. A test should check that the global is non-null after construction, that ApplyFolderDefaults fills the dialog's masks and last directory, and that the global is null after destruction.